Large scripts keep a few hundred thousand dialog nodes. Each node today holds its said lines, answers, jumps, jump lines and message uses as separate growing vectors of individually allocated strings, so every node costs many heap blocks and memory use balloons. Each finished node should hold these lists far more compactly. Everything that reads them, including this test of message uses with their line numbers, should keep giving the same results.

Right now TNodeKeep carries Lines, Answers, Jumps, JumpLines and MsgUses as std::vector members of strings or string-holding structs. Each string and each list is its own allocation, and ShrinkToFit only gives back spare capacity. It never cuts the number of blocks. JumpLines is also a parallel vector that can fall out of step with Jumps, which is why the health check guards with `j < node.JumpLines.size()`. I am moving all of this into one lists object with its texts stored back to back and one small fixed-size entry per item. The count accessors stay on TNodeKeep, so callers that only count keep working.

Since TAnswer and TMsgUse now hold string_views into that storage, this test can no longer iterate `record.MsgUses` by const reference and concatenate `use.Ref` with a string. It reads through `record.Lists.MsgUses()` by value and wraps Ref in std::string. Answers and jumps are read through the count and index accessors instead of vector size and subscript. The expected order stays grouped by pass as before, "100@2" through "109@9". The test should still check the answer's line offset of 9, the single jump "Node1" and its jump line offset of 10. The jump line now comes from the same entry as the jump rather than a parallel list.